Exported 480p MP4s come out with slightly wrong colours. The encoder currently tags and converts 480p as SD (BT.601/SMPTE 170M), even though the rendered frames are sRGB, whose primaries are BT.709's. Every export size should be tagged and converted as BT.709 with limited range, so that players reproduce what the viewer showed. This needs to be verifiable: the test probe that reads exported videos should report the colour tags from both the stream and the decoded frames.

Today the probe's `readVideo` records size, fps, pixel format, key frames and sampled pixels, but not colour metadata. A test cannot check what an exported file claims about its colours. The encoder chose between BT.709 and SMPTE 170M based on `height >= 720`, so 480p got BT.601 tags and BT.601 coefficients. I am making every size BT.709. To pin that down, I add `primaries`, `transfer`, `matrix` and `range` to `VideoInfo`, filled from the stream's `codecpar`. I also add a frame-level set taken from the first decoded frame inside the `take` lambda when `index == 0`. That records the tags whether or not frame 0 is among the requested samples. Everything defaults to -1, so an unset value is distinguishable from AVCOL_*_UNSPECIFIED (2) or 0.

I keep both the stream and the frame values because they come from different places. The stream parameters reflect the container, while the decoded frame reflects what the decoder parsed from the H.264 stream. A mismatch between them would mean only one layer was tagged.

The writer test should cover 64x48, 640x480 and 1280x720. For each size it should check that:
- all eight values are BT.709 and MPEG range;
- saturated colours sampled from two frames round-trip within a small tolerance, which catches a wrong conversion matrix;
- the raw `colr` nclx box carries 1/1/1 and limited range.

Separately, stills with an embedded profile probably need converting to sRGB before rendering, so that the BT.709 tagging is honest.